During disk generation, the user may answer the prompt for the next disk with a used disk in the drive. The program then shows "La unidad de destino debe estar vacia", but for a drive handled through the system service the used disk can still be mounted while that box is open. The user cannot cleanly swap it for an empty one and retry. Whenever the program asks the user to change the disk, it should have let go of the disk first. The used disk must also come back out untouched.

Today the generation flow calls `Lib::Beep` and shows a `MsgBox` where the user must change the disk in three places: the non-empty check in `ValidarUnidades`, the same check inside the disk loop of `GenerarDiscos`, and the retry box in `ManejarError`. None of them releases the destination first. Whatever was mounted to list the directory stays mounted while the user is meant to pull the disk. There is also the drive side. `ServiceFloppyDrive` trusts the service's `mediaAvailable`, which for a classic `/dev/fd` device probably reflects only the last time the service looked. So a disk put in after a box may never be seen. For those devices I want a direct probe of the medium.

My plan is to release the disk through `platform::ReleaseDisk`, swallowing a `RuntimeError`, right before each of those boxes. For `ManejarError` I need to remember the destination in a member, because it has no argument for it. A narrower fix at a single box would leave the retry path behaving differently from the others, so I'm doing all three. Releasing at the box rather than unmounting after every step also keeps the normal path as it is.

The existing test `EachDiskIsMountedOnDemandAndLetGoBeforeTheNext` should grow a case for this. At the prompt for disk 2, a used disk 4 holding `VIEJO.TXT` goes in. That should produce a beep and the retry/cancel exclamation box with the "vacia" text. On retry, the empty disk 2 goes in. The test should pin three things: the exact transcript, that nothing is mounted at any box or at the end, and that disk 4 still holds only `VIEJO.TXT`.